The date/time code doesn't build on Windows. It calls `localtime_r` to get the current local time, and the SQL function behind SYSTIMESTAMP reads the local time zone offset from `tm_gmtoff`. Neither exists in the Windows C runtime. The project is being ported to Windows. Getting the current local time and the local offset from UTC (minutes east) has to work on both Windows and POSIX, without breaking thread safety or changing results on Linux.

Right now `now_local` calls `localtime_r` directly. The SYSTIMESTAMP function calls `localtime_r` a second time just to read `tm.tm_gmtoff` and divide it by 60 to get `tz_minutes`. `localtime_r` and `tm_gmtoff` are POSIX-only. Windows has `localtime_s` and `gmtime_s`, which take the same arguments in the opposite order, and its `tm` has no offset field. Falling back to plain `localtime` would compile everywhere but loses thread safety, and SQL functions could run on more than one thread.

In this file I'll add a small private helper that calls `localtime_s`/`gmtime_s` under `_WIN32` and `localtime_r`/`gmtime_r` otherwise. `now_local` will use it. For the offset I'll break the same `time_t` down both as local time and as UTC, and take the difference. `mktime` can't convert the UTC breakdown back correctly because it reads its input as local time. `timegm` isn't portable, and `_get_timezone` ignores daylight saving. So I'll count seconds since 1970 myself with Hinnant's days-from-civil arithmetic. It handles the year boundary (local on 1 January, UTC on 31 December) and half-hour or quarter-hour zones, since the difference comes out in whole minutes. A new public `local_utc_offset_minutes` in the header replaces the inline `tm_gmtoff` code in SYSTIMESTAMP, which then keeps only the `now_local` call.

The clock is read twice, once for `now_local` and once for the offset, just as it is now, so a DST switch between the two reads stays possible. A test should check that the offset matches `tm_gmtoff` on POSIX, and that it follows TZ for a fixed zone such as UTC-5 and for a half-hour zone.